Our HTTPS transfers leak memory when talking to TLS 1.3 servers. Session tickets that arrive while a connection is closing are taken by libcurl and never freed. Since no request ever reuses a TLS session, we want these leaks gone without changing how requests behave.

CurlTransfer::ConfigureEasy already isolates each request. It sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, and every transfer gets its own easy handle. So a TLS session cached by one request can never be resumed by another, and the session-ID cache only costs memory. It also causes trouble. A TLS 1.3 server can send its session tickets late, even while we are tearing the connection down. libcurl stores those tickets into the cache and then drops them without freeing them, so memory grows slowly over many requests.

Disabling the cache with CURLOPT_SSL_SESSIONID_CACHE set to 0 keeps libcurl from taking the sessions at all. That removes the leak where it starts. The alternative, cleaning up sessions ourselves after each transfer, would mean reaching into libcurl internals. Nothing else should change: the verification options stay as they are. A test should run many HTTPS requests against a TLS 1.3 server that issues tickets, under a leak checker, and expect no leaked allocations.